Every test and tool decides for itself that a helper "holds the port" by comparing helperState against HELPER_AWAKE and HELPER_SLEEPING. The same is true for whether it is beating and how to ring the doorbell. I want one shared answer for these questions, so the callers cannot drift apart when the set of states changes.

In this test, the busy-port case waits after clearing statusError. Its lambda loads s->helperState and accepts HELPER_AWAKE or HELPER_SLEEPING. The same two-state check is copied into several Serving helpers, HelperServes, the soak HelperBeating and the watcher. Some copies also carry their own beat-age arithmetic or a hand-rolled futex wake. The port-state library is gaining PortHelperHoldsPort, PortHelperAlive and a PortStateWrite that rings through a wake callback. Each copy should call those, so that "serving" means the same thing everywhere.

Here the change is small. The lambda becomes a call to PortHelperHoldsPort on the loaded state, and its meaning stays the same: AWAKE or SLEEPING counts, anything else does not. I keep WaitFor and the later applied == 2 check as they are, so the test still pins down that the helper resumes by itself once the port frees, without a restart. The other callers change alongside. LibraryWrite drops its own futex code, and the futex includes go away with it.